Adjusting a design that is already adjusted still counts as a change. The solver's answer differs from the stored values only by rounding, yet every element of the connected part is copied into a new revision, and the adjustment reports that it changed something. This bloats the element list and the undo history for nothing. Adjusting a frame that already meets should move nothing, open no revision and leave the list as it was. Undo comparisons in the tests must also keep working when only some elements change.

Today `SFitVar::WriteBack` casts the solved value to float and compares it exactly with the stored `correction` or `secondCorrection`. It treats any nonzero coupling shift, `FitCouplingWeight` times the solved unknown, as a move. A second solve of an already-met frame returns corrections that differ from the stored ones in a far decimal, and shifts that are tiny but not zero. So `BeginChange` runs for almost every variable, a revision opens and each element is copied. The cause is the exact comparison, not the solver.

I want a tolerance, `FitNegligibleMove`, at 1e-7 mm. A correction counts as changed only when the solved value differs from the stored one by at least that much. Each shift component below it is dropped, and `Translate` runs only when something is left. I judge changes against the double solution rather than after the float cast, because the cast can still round past an exact match. I also apply the threshold per component. A panel correction moves the placement by half its growth only when it grows by at least the tolerance, so a skipped correction leaves both the placement and the stored value untouched. The shift write-back needs the same treatment as the linked shift on corrections, or a lone coupling would still reopen a revision.

Not every frame settles. Where a coupling can slide along its tube, as in the girder case, the next adjustment trades the shift for the tube's correction again. The corrections are solved as they stand, the shifts from where the couplings stand. So only the two lattice cases in `TheSparseSolverGivesTheDenseSolution` are marked as settling. For those, the test runs `AdjustAll` once expecting true and captures `Current()` and `list.Size()`. It then expects a second `AdjustAll` to return false, with the revision and the record count unchanged.

Undo tests compare snapshots of the alive elements, and the snapshot takes them in list order. Undo brings back the earlier records of the changed elements, and these probably stand in another place in the list than the untouched ones. Now that fewer elements change, that order no longer matches the one before the adjustment. So `Snapshot` sorts its states by translation and then by the two corrections, using a tuple key. The comparison then checks the set of places, not their order in the list.